The message-box test answers the helper's modal box with its own inline lambda. That lambda posts a single callback, finds the modal toolkit window, sizes and paints it, then clicks a button or the close button. The gallery's new dialogs page also needs tests that answer dialogs from inside their modal loops, and it should not copy this code. The answering should be shared and more robust. If no modal window exists yet, or an answer leaves the loop running, the test should fail clearly rather than hang.

Today HelperReturnsTheButtonsCode defines answerWith. It uses wxTheApp->CallAfter to scan wxTopLevelWindows for an orbotk::Window that IsModal. It builds a Driver, resizes and paints twice, then clicks the named button, or calls clickClose when given nullptr. If it finds no modal window on that one callback, it reports ADD_FAILURE and does nothing more. It also never checks that the click actually ended the loop, so a wrong button name would leave gui::messageBox blocked and the test would hang. The gallery dialog tests need the same step but with arbitrary actions, such as typing into a form or pressing Escape. So I am moving it into the widget host header as a general onNextModal that takes a callback, plus answerNextModal that takes a name.

In the shared version, an empty name means the close button, using the same logo-band offset as clickClose. Because the call that opens the loop may be queued behind the answering callback, the search re-posts itself for a limited number of tries before failing. After acting, it ends a loop that is still modal with wxID_ABORT and records a failure. Here I only replace the lambda with answerNextModal(L"No") and answerNextModal(L""), and include widget_host.h. clickClose becomes inline, though the new header defines no clickClose of its own: answerNextModal clicks the same offset directly. The test should still pin wxNO for the "No" click and wxCANCEL for closing.